In memory mode, resting the gaze on a note's key does nothing unless the "Dwell Time;Notes" option is turned on, so with default options the memory game cannot be played at all. After the demonstration, dwelling on a key should play that note whether or not the option is on. The scripted bot's memory-mode timing must then fit a dwell-based game, and an app session test should prove the game plays.

Today AppPlay::update updates noteButtons_ only when selector_.options.dwellNotes is set, and draw uses the same flag to decide whether to hook up the semitone buttons. In memory mode with that option off, the player's gaze reaches no button and no note ever sounds. I'll send both update and draw through a single selector_.dwellNotesActive() check that is true for the dwell option and also for the memory game. Keeping update and draw behind the same check means the buttons are drawn exactly when they can fire. The alternative is to force options.dwellNotes on when memory mode starts. That would change a user setting behind their back, so I'm not doing it.

Since notes now sound through dwell, the bot's planMemory needs new timing. gestureDelay gains a new --dwell-ms option plus two frames. Each note is held at least gestureDelay + 0.5q. Between rounds the bot waits at a watch point up to the right, where no button lies, rather than at the right-side rest area, because this mode's song controls probably sit near the rest areas. The test loads Greensleeves in memory mode with default options. It advances to 6000 ms, asserts demonstrating is false, and gazes at firstKey for 3 s. It then expects at least one note-on in the report.